Writing many text cells into a sheet is slower than it needs to be. For every character cell, a fresh wide string is built and then thrown away. Large lists exported to a workbook should write their texts without this per-cell allocation, and the written content must stay exactly the same.

Today writeValueToSheet handles fftCharacter by calling ZuvanTools::getWStringFromEXTFldVal(value). That returns a new std::wstring, which is handed to writeStr and then destroyed. When methodPopulateFromList walks a whole list column by column, this happens once per text cell, so each cell pays for an allocation and a free. ZuvanTools is gaining an overload that fills a caller-supplied std::wstring and reuses its storage. I'll give NVObjWorkbook a cellText member, convert into it, and pass cellText.c_str() to writeStr. A member fits better than a local inside writeValueToSheet, because a local would allocate anew on every call. That would defeat the point.

The main edge case is a shorter or empty text following a longer one. The overload must resize to exactly the new length so nothing from the earlier text is left over. Numbers and constants converted through the same buffer need the same guarantee. The conversion test pins this down by running long, short, empty, numeric and constant values through one buffer. The header needs the cellText member declared.